The filter's configuration form can now be read straight from the configuration text, not only from a loaded tree. The fuzz harness checks only the tree route. A form read from text that differs from the tree form on some quirky input would go unnoticed, and servers without backup copies use that route on every reload. The fuzzer should hold both routes to the same answers as the tree.

Today the fuzz entry point loads the input into a TreeSection, builds a FilterConfig with FromTree, and then checks inline that each lookup answers as the tree does. That covers disable, the bindings, the accounts, and per user through CheckUser. The new FromStream route reimplements the loader's rules: repeated sections merge, a duplicated item name is dropped, a section under a value's name is skipped with its contents, and byte blocks have their own lines. That is exactly the kind of logic that drifts. The unit test pins one quirky text, but the fuzzer is the place to compare the two routes across arbitrary input.

I'll move the body of the checks into a CheckForm(root, form) helper in the vard anonymous namespace. It is declared before the entry point and defined after it, so the diff stays small. Both forms run through that one helper, with the tree as the oracle. Inside it I alias `config` to the form so the existing checks are unchanged. I open a second TextTreeStream over the same bytes. If it fails to open, I return early. A null from FromStream counts as a failure, because in-memory text has no read error, and FromTree already succeeded on that input, so the form evidently holds it.